The C++ sources are formatted inconsistently. Some code is wrapped near 100 columns while other lines run much longer. Some statements are crammed onto one line, such as braced blocks and if/else pairs, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, because every touched line invites hand reformatting. I want the whole tree, including the render command's usage text and error reporting, brought to one consistent automatic style. Behaviour, messages and output must not change at all.

In the render command, the usage text is passed to `std::fprintf` with the string literals hanging off `stderr` on the same line, aligned under the opening parenthesis. The "unknown scene" message sits on one line that runs well past the width used elsewhere. The choice of `sim::offBaselineRig()` or `sim::defaultRig()` for the posts and slopes scenes is broken across two lines even though it fits on one at a wider limit. Other files show the same drift: parameter lists wrapped early, single-line `{ ... }` blocks in tests, an if/else on one line, and comment columns that don't line up. The cause is that nobody applied one formatter setting to the sources as a whole. What I want is a single pass of the formatter with a column limit of probably around 120, applied everywhere.

I'll let the formatter do all of it rather than hand-editing the worst offenders. Hand edits would leave the tree inconsistent again, and the next formatter run would rewrite those lines anyway. The price is a broad, purely mechanical change touching many files. That is acceptable because it changes no tokens, only whitespace and line breaks. String literals, such as the first usage line, fit within the limit once the call is re-laid out, so they stay whole. The usage text keeps the exact same bytes; only the call layout changes, with `stderr` moving to its own line.

I need to check that nothing semantic moves. Macros, comments inside expressions and adjacent string literals that concatenate should come out with identical content. The build should be clean, and the existing tests should pass unchanged, since no logic differs. Running the formatter a second time should produce no further edits, and that is the property worth holding onto going forward.